The account tests still drive their own private fake page, where controls are named by free-form strings and the status line is checked against a hard-coded "Date : … Time : …" prefix. A misspelt control name goes unnoticed, and the status check never runs the real status formatting. The account code should be testable against the same fake view the other scheduler tests use. Controls should be named by their typed identifiers. Status text should come from the real status bar, read from a fixed clock. The assertions themselves should stay the same: the messages, the URLs, which tab and control get the focus, and the status restored to "before" afterwards.

Today each account test reaches into a dedicated fake page through calls like `f->view.isEnabled(QStringLiteral("Command5"))`, `f->view.setText(QStringLiteral("txtStreet"), …)` and `f->view.check(QStringLiteral("Option2"))`. It reads `view.status` and `view.statusHistory` as plain fields. It compares them against `AccountFixture::kStatusPrefix`, a literal "Date : 07/12/2026  Time : 09:30 AM". The focus after a validation failure is a string, `view.focus`. Nothing checks that any of those names is a real control, and the status prefix only matches because the fixture passes the same literal back through `ctx.myDateTime`.

The fixture is moving to the shared fake view, a real status bar driven by a fixed clock, and a `ServiceAccount` that is built from the scheduler state, view, status, boxes and a today function. Because of that, the test file has to follow. The account context no longer carries a date-time formatter, so the status expectations must come from the status bar itself. I write them as `f->status.myDateTime()` plus the message, and I read the current line through `f->status.text()`. The running history now lives on the fixture as `f->statusHistory`, filled by the fixture's connection to the status bar's `textChanged`. The first entry should still be the timestamp followed by " Contacting TORVEX.NET", and the final text should still be "before".

For controls I use the `Control` enum throughout instead of strings, so a bad name becomes a compile error. One place needs a bridge: the data-driven empty-field test keeps its `emptied` and `focus` columns as strings. I convert `emptied` with `test::control(emptied)`, which asserts on an unknown key. I compare the focus through `controlName(f->view.focused)`, so the data rows stay readable. The special case for "Password", which clears `info.Password` instead of a field, stays as it is. The test `anEmptyLoginAsksForTheAddress` gets the same `controlName` comparison against "txtVXAddress".

There are edge cases in how the shared fake behaves. Its constructor starts `Command6` disabled. That is why the fixture enables it, and why the test that refuses a non-fax login can still assert that `Command6` ends up disabled. Its `setChecked` clears the partner option when one of a pair is checked. I still write the explicit `setChecked(Control::Option2, false)` before checking `Option1`, so the test reads as the user's action and does not lean on that pairing. `setText` truncates to the control's maximum length. That should not affect the address string with "#", "&", "+" and "%", but the round-trip assertion would catch it if it did.

In `valuesWithQuerySyntaxArriveWhole` I load into a second, fresh fake view. That needs an `AccountContext` built by hand, and since the context's shape changed, I pass the fixture's scheduler state, account state, the new view, `f->status`, the boxes, and a lambda returning `f->today`. The loaded street, the empty state field and the town are checked exactly as before.

Elsewhere, `f->state` is now a reference to the account's own state rather than a separate object. Checks on `gURL`, `gHTTPOK` and `gPublicIPAddr` read the same way. The HTTP error and unrecognised-response tests keep their message texts, and only their status expectation switches to the status bar's own time prefix. What the tests should pin down is that, after every request, success or failure, the status line either returns to "before" or shows the real formatted time with the error text. They should also pin down that each validation failure leaves focus on the expected control and sends no request.